The game object keeps track of every location, the current location and the current zone, and it also does the id lookups, loads and frees location graphics and builds the "not found" errors, all inside its location and zone changes. That makes the bookkeeping hard to test or reuse. Script lookups by id, for example, have to go through the whole game object. I want that state and its rules kept as a separate part that the game owns. Behaviour must stay exactly as it is: the same script events, the same error texts, and the same handling of an empty id.

Today CDVGame owns `locations`, `currentLocation` and `currentZone` directly. It has `FindLocation` and `FindZone` that scan them, and it does the lookup and the checks inside `ChangeLocation` and `ChangeZone`. `ChangeLocation` clears the old location's sounds and releases its graphics. It then assigns `currentLocation` from the lookup and sets the "loc" script variable. If the id was non-empty but unknown it throws "Nemožno nastavit lokáciu…", and otherwise it loads the graphics of every zone. `ChangeZone` throws one error when there is no location and the id is non-empty, and another, which quotes the location name, when the zone isn't in the current location. The `Quoted` helper exists only for those messages.

The trouble is that the world state is spread over the game class, mixed in with scene-graph work, fades and script calls. The script-facing lookup (`CGameScriptWorld` and its `FindById`) also reaches through `gGame->FindLocation`/`FindZone`. I'll move the list, the current location and zone, the lookup, and the rules for entering and leaving into a member the game owns. CDVGame keeps only what is really its own: erasing the scenar, removing effect nodes, detaching characters, breaking the zone node's link, the "zone"/"loc" variables, fades and evicting resources. The error texts and `Quoted` move along with the checks, so this file no longer needs `Quoted`.

I'll keep the existing function boundaries rather than turn `ChangeLocation`/`ChangeZone` into thin forwards. The ordering matters. In `ChangeLocation` the "loc" variable is set before the throw for an unknown id, so I'll look the location up first, set the variable, and then ask the world to enter it. Entering has to leave the location null on failure, the way the old assignment did, and it has to load zone graphics only on success. Leaving has to clear sounds and release graphics as before. Whether leaving also nulls the current location, or entering simply overwrites it, needs checking, because `SetLocation` reads `world.location` right after the change.

`ChangeZone` has a subtle case. With no location, an empty id is fine and any other id throws. I'll route that through the world's zone-in-this-location lookup, called only when there is no location. It should throw for a non-empty id and return null for an empty one, and the early return on `id.empty()` then follows as before. With a location, the same lookup resolves the zone and throws the "nenachádza v aktuálnej lokácii" message with the location name. The old `SetCurrentZone` also stopped the old zone's videos, so the world's `SetZone` has to keep that.

Other pieces move with this. The script-world adapter that used `FindLocation`/`FindZone` goes away from its file, and it probably needs to live next to the new world part or look things up through it. The part interfaces are becoming pure virtual, so the test doubles (`RecZone`, `RecLocation`, `RecCharacter`) have to derive from null base doubles instead of the bare interfaces. The fixture fills `game->world.locations` directly.

The tests should pin down the event order on location and zone changes, including OnLocationLeave/OnZoneLeave before the change and the Enter events after it. They should check that changing location drops the current zone. Both exception texts should be asserted, and so should the state after each throw: no location after an unknown location id, and no zone after an unknown zone id. Finally, a test should confirm that asking for "no zone" without a location doesn't throw.